Opening a listing with a couple dozen camera pictures still stalls the window. The pictures list's thumbnails already come after the window shows, but the preview page's scaled copies are decoded on the main thread, which holds the window for seconds. No picture should be decoded on the main thread during an opening. The window should show first, each thumbnail should appear as it is ready, and each thumbnail should be saved to disk so the next opening can reuse it. The opening test needs to check this in a way that cannot miss any decode.

The opening test installs a `GatedThumbnails` hooks object that overrides `generateAndBackupThumbnailFromFullSizeImageAtPath`. On the main thread it only counts the call. On any other thread it blocks on a `QSemaphore` until the test releases 24 permits, then counts the thumbnail as made. The test checks that nothing is made before the window is visible, releases the gate, waits, and expects 24 made and none on the main thread. That proves only one thing: that this one hook is not called on the main thread.

The stall comes from more than this hook. The preview page's copies are decoded on the main thread too. I am moving both the thumbnails and the page copies onto a shared pool of picture workers that serves a whole request per source file. Once that happens, the thumbnail probably no longer flows through an override the test can gate, and a decode that takes another path would pass this test anyway. So I am replacing the hook count with a count kept by `QMEbayImageTransformer` of pictures decoded on the main thread. The test reads it before opening and expects it unchanged at the end. That covers every decode, whatever path it takes. The test installs `QMEbayImageTransformer::sharedInstance()` as the hooks, so the real transformer runs with no test override left in place.

Without the gate I cannot hold the workers back, so "nothing made before the window shows" needs another check. Right after `openDocumentWithContentsOfFile` returns, I check that no picture has `loadedThumbImage()`. A worker may already have finished by then, but its result probably reaches the model only through the main-thread callback, which cannot run until the event loop turns, so this check should hold. I keep `makingThumbnails()` and the 24 list rows. After `waitForThumbnails` every row should have an icon and a picture's `thumbImage()` should be set. I am also adding a check that `thumbFilePath()` exists on disk, since the workers must keep writing the backup thumbnail the next opening relies on.

Other parts have to change with it. The preview page needs placeholders while copies are pending, and the page is rebuilt once they arrive. The preview generator and preview tests have to wait for settled copies. The transformer needs the main-thread counter. In this file, the `QSemaphore`, `QThread` and `<atomic>` includes are no longer used, and I drop them.